The help compiler stage of a run gives the user nothing to go on, and they cannot stop it. It can take most of a large build. During that time the wizard shows no progress, and the finish estimate ignores the compile stage. The only way out is to wait. What I want is to see that the compiler is working and what it is saying, and to get an estimate that allows for its length. I also want to be able to stop it and keep the pages already written. The run should then say clearly that no help file was built.

Today the output phase calls stages_.CompileOutput(run, host_) inside the "Compiling HTML Help ..." stage at 96 percent. It waits there until the compiler returns. The RunObserver has FinishEstimate, Busy and CancelEnabled, but nothing for a stage of unknown length. So while the compiler runs the bar sits still, and the estimate knows nothing about it. RequestAbort only works in the input phase and returns false once the output phase has begun. That leaves no stop at all for the longest part of a large build. RunResult also has no way to say whether a help file came out of the run.

The process layer already has a ProcessWatch, which I'll pass down. The compile code now takes it as well; CompileOutput hands it on, and RunAndWait gains an argument for it. The watch hears each line of compiler output and is asked whether to stop. So RunStages::CompileOutput takes a const ProcessWatch&. RunDriver gets a Compile(run) that builds the watch, marks compiling_, and calls the stage. The watch's output handler becomes CompilerOutput, which sets the activity to "Help compiler: " plus the line and refreshes the estimate. Its stop query reads stopCompiler_, which StopCompilation sets. StopCompilation returns false outside the compile. A new observer callback, CompilerRunning, lets the UI show a busy bar instead of a percentage. I'd rather keep abort and stop separate than stretch RequestAbort. An abort in the input phase throws the run away. A stop here keeps everything already written, so it is a different outcome and gets its own RunStatus::Stopped.

For the estimate I record the clock at the start of the output phase, after the pages are written, and at the start of the compile. The expected compile length scales from the time the pages took. A test pins this at 3.5 times: 10 seconds of pages gives a finish at compile start plus 35 seconds. While within that time the estimate stays put. Once past it, the estimate must follow the clock and never show a time already gone. A line of output at 60 seconds should therefore move it to about 75. That is the compiling time plus 15 seconds. I'll make sure the arithmetic is exactly that.

After the compile stage, result.HelpFileBuilt takes run.Output.Compiled. If the user stopped, the status is Stopped, the header says the pages are written but not the help file, and the run returns before cleanup. Even without a stop, temporary files are now removed only when a help file was built. Without one, the pages are all the run made, so deleting them would leave nothing. Run() must reset stopCompiler_ along with abort_, or a stop would carry into the next run. OutputPhase needs the result passed in to set these fields.

On the compile side, a stopped or failed compile should not leave an older .chm around to pass for the new pages. Removing that stale file belongs with the compiler code. This is probably also why FailCompilation gains the chm path. The UI also has to wire CompilerRunning and a stop control to StopCompilation; that still needs a look.

Tests with the fake stages should cover a few cases. First, the estimate sequence while compiling. Second, that a compiler output line shows as the activity. Third, that StopCompilation is false before a run and during page writing, and true while Compiling(). Finally, a stop should end the run as Stopped, with no cleanup and no DisplayOutput. The fake compile stage should mark Output.Compiled and keep the watch so the tests can drive it.